This source file needs to use attribute arrays, index streams and vertex buffers directly, but it does not include their declarations. Today it can build only if those headers happen to arrive through other includes. It should declare what it depends on, so that it builds reliably.

The file includes a run of GLTarrow gpu headers: Args, GLCaps, GLFenceSync, GLPixelTransferBuffer, PrimitiveType, RenderDevice, ShaderPreprocessor, Texture, glEnumNames and glUtilities. It does not include AttributeArray.h, IndexStream.h or VertexBuffer.h. The code here is probably starting to build geometry or make draw calls with those types, or already relies on them coming in indirectly through RenderDevice.h or Args.h. That coupling is fragile. If one of those other headers is cleaned up later, this file stops compiling for no reason that shows in the file itself.

I could add a forward declaration instead, but that only works if the types are used by pointer or reference. Constructing or calling members on them needs the full definitions, so I will include the real headers. I will put each one in alphabetical order among the existing gpu includes so the block stays sorted. Nothing changes at runtime. The check is simply that the file still compiles on its own.